The customer registration window trusts the station id in the settings file (InfoDispositivo, ID_UNIDADE_ESTACAO). When that value is not a whole number, such as "7a", the customer is probably posted as if it came from station 0. Instead, Confirm should show an error that quotes the bad value. Nothing should be sent or stored, Confirm should go disabled so the clerk can only cancel, the window should stay open and no busy cursor should be left behind. The city suggestions should also be pinned: a typed "%" or "_" works as a wildcard, and a backslash is an ordinary character.

When Confirm is clicked, the window builds the post to cadCliFor.php and reads the station id from the InfoDispositivo section of the settings file. I expect the read is a plain integer conversion, so "7a" quietly becomes 0. That would register the customer under a station that does not exist. The fix is to check that the conversion succeeded before anything is posted. If it fails, the window raises an error through the message module. The text quotes the raw value as '7a' so support can see exactly what is in the file.

I considered falling back to a default station or just logging the problem. Both still send a record with the wrong origin. Retrying cannot help either, because the same file value comes back every time. So the window stops there and disables btn_Confirma, and the clerk can only cancel. The window must not close. Any override cursor set for the post has to be restored on this early exit, and nothing may reach CLIFOR. I need to check whether the station id is read anywhere else in this window and route those reads through the same check.

The test writes "7a" into the settings and queues an accepting reply from cadCliFor.php. That way a stray post would show up as a call count above zero, not as a network failure. The test then asserts exactly one error message containing '7a', that cadCliFor.php was never called and that the save callback did not fire. It also asserts that Confirm is disabled, the window is still visible, no override cursor remains and CLIFOR has no rows. The test file needs the shell/u_ini.h include for grava_ini.

In the city suggestions test, I add cases that fix how typed pattern characters behave. "Cam_inas" and "C%nas" should both find Campinas|SP. "Campo%MS" should reach Campo Grande|MS through the city-and-UF joining the test already covers. "Camp\\" should find nothing, because a backslash is matched as itself and not as an escape. I need to check that the query builder does not escape "%" or "_", and that the backslash cannot escape anything or break the statement. A single quote is already covered as literal.